Every event's samples are allocated in their own vector and then copied into the batch's samples column. That is an allocation and a memcpy per event on the hot path. Batches that end short of their limits also keep far more storage than they use. The goal is for samples to land directly in the column, or become it, with no extra copy, and for finished batches to release the storage they leave unused.

Today ColumnBuffer only grows through reserve(), then takes values through push() or append(). append() memcpys from a source the reader allocated separately. A reader therefore cannot write into the column's free tail, and the batch cannot take over an event's vector as the column. To fix both, ColumnBuffer needs three things. It must expose its spare capacity and where that starts (spare(), end()). It must let a caller count values written there in place (commit()). And it must let a caller adopt a SampleVector wholesale, which is valid only while the column is empty. Adopting sets used_ to the vector's full size, since a SampleVector's size is also its capacity.

For trimming, I'll shrink only when at most half the storage is in use. Reallocating for a small gain isn't worth it, and a failed realloc in SampleVector::shrink leaves things as they were anyway. When used_ is 0, shrink frees the storage outright. Tests should cover several cases: commit after an external write, adopt into an empty column, shrink at exactly half versus just above half, and shrink on an empty column.